The disclosure register records which application user was shown whose data, but not which operating-system account or machine ran the program. An output that is started and never finished leaves no trace at all. For an access record, both gaps matter: a shared application login cannot be traced to a person, and an attempt that failed part-way is invisible. The register should keep the account and machine for every row, and show whether each output was delivered or failed, with a reason. Listings should be filterable by account. Older register files must still read correctly.

Today `DisclosureRegister::Begin` returns a pending object, and only `Commit` leaves rows behind. The existing test drops one such object for subject 9 and expects `Read()` to return three rows and `count(9, …)` to be zero. A row carries the time, user, database, subject, output, file and options, and nothing else. `Filter` narrows by subject id, user and a date range. The locked-file test uses exactly this behaviour: it keeps a second register's `Begin` open so that the file stays locked while `reg.Begin` waits out a 100 ms busy timeout and fails with "database is locked".

An unsettled output should now leave a row behind. I want each row recorded when the output begins and then settled. A row whose maker never delivers it or fails it explicitly ends up with status `failed` and the reason "output not completed". Each row also stores the process's account and machine, taken from the shared `AccountName()` and `MachineName()` in the identity header. The CLI's private `LoginName` moves there too, so that purge notes and row stamps agree on who ran the program.

This changes the locked-file test. If `Begin` probably no longer holds a write transaction until `Commit`, an open pending object no longer blocks anyone. So the test should take the lock directly: open a plain `sqlite::Connection` on the file and run `BEGIN IMMEDIATE`. That pins down the busy path itself, not one way of reaching it. In the `NewerVersion` refusal case, the hard-coded `user_version = 2` and "w wersji 2" would now describe a version this program understands. Both should come from `schema::CurrentVersion() + 1`. That means `RefusedCase::reason` has to become a `std::string`, since the expected text is now built at run time.

The row listing in the read-back test gains status and reason. The three committed rows read `delivered` with an empty reason. The dropped one reads as subject 9, output `file` with its path, `failed`, and "output not completed", with the same user, database and options as the others. Every row's `account` and `machine` must equal `AccountName()` and `MachineName()`. I also assert that the account is not empty, so a failed lookup cannot pass by comparing empty with empty. The existing `\xAF\xF3\xB3\xE6` subject name must still come back as its UTF-8 form.

The counting lambda gets an optional account filter, defaulting to none. The counts become: subject 9 now 1, a truly absent subject 10 as 0, the own account matching all 4 rows, "somebody else" matching 0, and today's range covering 4. The other filter checks stay as they are.

Version-1 files have no account, machine or state columns. Their rows were written only after delivery, so reading them as `delivered`, with the new columns null, is the honest view. That probably wants its own test with a hand-made version-1 file. Separately, the fork-and-drop-privileges `Unprivileged` helper should move into a shared `unprivileged.h` under `zest::test`. Other tests, such as ones on the register file or identity, will probably want the same trick of running a body as "nobody" when the suite runs as root. The unwritable-register test then calls `zest::test::Unprivileged` and otherwise keeps its expectations.